Importing a Word body in which many runs carry formatting of their own costs more memory than it should. The body builder keeps each distinct set of character values in its list, and also keeps a second full copy of it as the key of a lookup map, with that map's per-entry overhead on top. Where nearly every span differs, this bookkeeping grows far faster than it needs to. The lookup should cost only a few bytes per distinct value. Every run must still get the right values, including values repeated later in the document.

Today `ValuesIndex` puts each incoming `CharacterValues` into `fValuesIndex`, a `std::map` from the values to their position in `fValues`, and appends to `fValues` when the value is new. So every distinct value is stored twice: once in the vector and once as a map key inside a tree node with its pointers and allocation. For a document where every span sets its own size or font, that overhead is paid for every span. The vector alone already holds the values, so the lookup only has to map a hash to an index into it.

I'll replace the map with a flat table of `uint32_t` indices into `fValues`, using open addressing with linear probing and a sentinel for empty slots. I'll hash the values with FNV-1a over their int32 fields, plus a final shift-xor so the low bits, which the mask uses, are well mixed. The table size stays a power of two so masking picks the slot, starting at 64. Before each insert I grow it whenever the table would become more than half full. Growing doubles the size and places every existing index again, which is cheap because only indices move. The low load keeps probe chains short and ensures probing always reaches an empty slot. The sentinel is `UINT32_MAX`, which no real index reaches. Comparison falls back to `==` on `CharacterValues`, so the table needs equality rather than ordering. Outside this function only the builder's members should need to change, although I still want to check that no other code reads `fValuesIndex`.

A test should push the builder past its first table with distinct values, then repeat values that were inserted before the growth. That checks that the rehash kept those values findable and that each character still reads back its own size. About 45 runs cycling through 40 font sizes does both.